The device tests are moving from their own helper set onto the shared Win32 test support, and that support falls short of what they need. There is no way to run a command line, capture everything it prints, get its exit code, and give up after a time limit. There is also no plain way to read or write a whole file. Meanwhile, the support code itself still opens and closes handles, DCs and bitmaps by hand, with its own window owner, instead of the project's common owners. I want the missing helpers added and every resource released automatically, with behaviour unchanged.

Right now `ChildProcess` keeps a raw process `HANDLE`. Its move assignment copies the handle and nulls the source, and `Kill` calls `CloseHandle` and resets to null. `SaveScreenBitmap` gets the screen DC, creates a memory DC and a DIB section, selects the bitmap in and out by hand, and then has to remember `DeleteObject`, `DeleteDC` and `ReleaseDC` on the way out. `DeviceEventLines` opens the event log itself and reads it in a loop. `WindowText` and `DlgItemText` are also defined here. The header now pulls in `win32/text.h`, so those two probably come from there, but I still need to check that every caller still resolves.

The tests are switching from the `devicetest` helpers to `testsupport::ChildProcess` and `PumpUntil`, so this file has to supply what they used. I want the shared owners from `win32/handle.h` rather than a second hand-written set. `ChildProcess` will hold a `KernelHandle`, which lets the move constructor be defaulted and reduces move assignment to `Kill()` plus a move. `UniqueWindow` becomes an `Owner` over traits that only destroy a window that still exists, which keeps today's `IsWindow` check.

For running a program with captured output, the obvious approach is to wait for the process and then read the pipe. That can deadlock: a child that fills the pipe buffer blocks on its write and never exits. So I create an inheritable pipe and mark the read end non-inheritable. Both stdout and stderr go to the write end, and our own copy of the write end is dropped right after `CreateProcessW`, whether or not the start succeeded. The loop drains whatever `PeekNamedPipe` reports, then waits 20 ms on the process, and does one last drain after it ends. If the time limit passes first, I return -1 and still hand back the partial output. The `ChildProcess` destructor then terminates the child. `GetTickCount() - start` is unsigned, so a tick wrap does no harm. One catch is that -1 means both "could not start" and "timed out", and a child could genuinely exit with that code, so callers should not read much into -1 alone.

The file helpers are small. Reading opens with read, write and delete sharing, so a log that another process has open can still be read, and it returns an empty string when the file cannot be opened. That case looks the same as an empty file, which is acceptable for tests. Writing creates or truncates the file, checks that every byte was written, and also reports a failure from closing the file. `DeviceEventLines` then reduces to reading the file and splitting it into lines.

In `SaveScreenBitmap`, order matters. The screen DC, memory DC and bitmap are declared in that order, so they are destroyed in reverse: the bitmap first, then the memory DC, then the screen DC is released. The selection sits in its own inner scope, so the bitmap is deselected right after `BitBlt` and before anything is freed. The output file closes at the end of its block, and the function still returns `ok` as before.

Tests should pin down that a command's stdout and stderr both arrive in the output, along with its exit code. A program that prints more than a pipe buffer holds must finish without hanging. A program that outlives the limit must give -1, partial output and no lingering process. Writing bytes and reading them back should round-trip, including an empty string, and a missing file should read as empty. A moved-from `ChildProcess` should be empty, and moving into a live one should end the old process.